List box fonts do not always match the text drawn elsewhere in the program. When a program asks for one of the original platform's face names, the list box resolves it through its own short, hard-coded table, while the text layer resolves it another way. The two can pick different families. For faces that should come out bold, the list box also draws them at normal weight. List box text should use the same family and boldness as the text layer for the same face name, so both look the same.

Today `ListBox::SetFont` calls a file-local `SubstituteFace`. That function matches the requested face against six fixed pairs (the MS Gothic and Mincho variants, System and Terminal) and returns a family name, or passes the name through unchanged. It only ever yields a family, so any boldness the substitute should carry is lost, and the weight comes straight from `wanted.weight`. The text layer resolves faces through our fontconfig file instead. The two paths have drifted apart, which is why list boxes can render a different face from the rest of the UI.

Rather than grow the local table, I will drop it and the anonymous namespace around it, and call `fc::SubstituteFace` from `fc_faces.h`, the lookup the text layer uses. It returns a family and a bold flag. That puts the mapping in one place, so both paths stay in step. The family goes into the `QFont` via `QString::fromStdString`. When `bold` is set, I raise the weight to at least 700 with `std::max`, so a heavier requested weight is kept and not lowered. The existing `std::clamp` to 1–1000 still applies afterwards. Pixel size, italic, underline and strikeout stay as they are.

A test should set a list box font whose substitute is bold and check that the widget's font has weight 700 or more. It should also check that a request heavier than 700 keeps its weight, and that the family equals what the shared lookup reports for the same face. Which face names map to bold needs a look in the fontconfig file before I write the cases.